In the table returned by `Rows()`, one EnSight case-file fixture string starts the BLOCK_CONTINUATION section partway through a source line, right after the TIME section's text. That makes the sections hard to pick out by eye. The fixture should be laid out so each section is easy to find, with its content unchanged.

This row in `Rows()` builds a case file from adjacent string literals. The literal that carries the TIME section's "maximum time steps: 10", "time values" and "maximum time steps: 12" entries runs straight on into "BLOCK_CONTINUATION\nnumber of sets: 2\n". The next literal then starts at "filename padding: 3". So the start of the BLOCK_CONTINUATION section is buried at the end of a line. Anyone checking which sections produce the expected "geometry.passedOver" entries has to scan mid-line to find it. The fix is purely about layout. I end one literal after "maximum time steps: 12\n" and start the next at "BLOCK_CONTINUATION", keeping the rest of that section, the Scripts header, the metadata line and the VARIABLE section together with it.

The one thing to get right is that string-literal concatenation yields the same bytes. Each newline stays where it was, and no space or character is gained or lost at the new join. I leave the expected passedOver JSON, the empty second field and the other rows alone. No test needs to change. The existing expectations for this row should still pass, which confirms the fixture's content did not change.